A held Selection object rebuilds its whole list of reported shapes on every Count and every Item call. Walking a long selection by index therefore costs quadratic time. There is also no way to get all the selected shape IDs in one call, which newer Visio offers. Count and Item should take constant time, GetIDs should be supported, and the results must stay correct while the selection, the iteration mode and the shapes change.

Right now shapes() returns a fresh vector every time it is called. It is built from the window's selection via reported(mode_), or from own_ for a spatial query answer. Item has that vector built anew on every call, so each index lookup pays for the full list. My plan is to keep the list in mutable members and return it by const reference. Item can then bind a reference instead of copying. The hard part is knowing when the cached list is stale. For a window selection, I believe deleting a shape makes the window drop it from its selection, and that counts as a change, so its changeCount plus mode_ is enough. A spatial answer keeps hold of its shapes, so own_'s changeCount misses deletions. For that case I also compare page_->removalCount(). I'll store these as a tuple stamp and compare it with now(). Once the selection is no longer usable, I clear the cache and drop the flag.

GetIDs fills the vector from the cached list and does nothing when given a null pointer. The header needs the new members and a tuple include. Tests should hold one selection object while the mode and the selection change, then check that Item and GetIDs match a freshly made object. They should also check that deleting a shape removes it from a spatial answer.